The word "spec" means two unrelated things in the speech code. The test helper that describes a synthetic model is called a model "spec": sizes, layer counts, ftype, vocabulary size. The loader's internal record for each weight it expects is also a "spec". Searching for either one turns up both, and a test reading `spec.n_audio_layer` looks as if it touches loader internals. I want the test helper's configuration type and the loader's per-weight record to have distinct, descriptive names. Every test that builds a synthetic model should read unambiguously, and nothing should change in behaviour.

Today the tests describe a synthetic speech model with `tesk_test::SpeechModelSpec`. They default-construct it, sometimes set fields like `ftype`, `n_audio_ctx`, `n_text_ctx`, `n_audio_state`, `n_audio_head`, `n_audio_layer` or `n_words`, and pass it to `speech_model_file`, `speech_model_header` or `speech_model_tensors`. In this file `GraphBench` takes a `const SpeechModelSpec &` and builds its bytes from it. Almost every `SpeechState`, `SpeechGraphs` and `SpeechEval` test starts with a local `SpeechModelSpec spec;` followed by either a `GraphBench` or a call to `speech_model_file`. In the loader there is a separate `weight_spec` struct. It holds a member pointer, kind, system, layer, type, shape and dimension count, and the loader collects these into a vector named `specs` before creating the tensors.

The trouble is only naming. The two ideas are different. One is a bag of knobs for generating a test file. The other is the loader's table of expected weights. Yet they share a word, so grepping for "spec" mixes test fixtures with loader internals. I'll rename the test type to `SpeechModelOptions`, since it really is a set of options with defaults. I'll rename the loader record to `weight_def`, because it defines what one weight should look like. Its vector becomes `defs`.

I considered keeping the old test name as an alias next to the new one. That would leave two names for the same thing, and the confusion I'm trying to remove would persist. I also considered renaming only one side. That would fix the grep but not the fact that "spec" is a vague word for a configuration object. The tree is small enough to rename everything in one go, so I'm doing a plain rename everywhere with no compatibility alias.

Everything that uses the type has to follow. That means the `using tesk_test::...` declaration at the top of this file and of the model-load tests. It also means `assemble` and `n_weights` in the load tests, the `LoadedModel` constructor in the size-class code, and `base_sized_spec` in the backend tests, which becomes `base_sized_options`. Local variables named `spec` become `opts` so the code reads consistently. The declaration of the struct in the test helper header must be renamed as well. I'll probably check the helper's own implementation and any other callers for stray uses of the old name. The free functions `speech_model_file`, `speech_model_header` and `speech_model_tensors` keep their names. Their parameter type changes, but what they are called with does not.

There are no behavioural edge cases if I leave the field names and their default values alone. Every test keeps constructing the same synthetic model. The one place to be careful is `n_weights`, which computes `11 + 15 * n_audio_layer + 24 * n_text_layer`. The lower bound on compared records is `11 + 9 * n_audio_layer + 14 * n_text_layer`. Both should only change which variable they read from, never the arithmetic. In the loader, the brace initialiser of the per-weight record and the range loop over the vector need the new names. The fields and the `switch` on `n_dims` stay as they are.

No new test is needed. The existing suite is what pins this down: model loading across the four ftypes, the graph-shape checks for flash and plain attention, the eval comparisons, and the state set-up sizing. All of it should compile against the new names and pass unchanged. A leftover reference to the old type name fails to compile rather than silently misbehaving, which is the assurance I want from a pure rename.